Every debounced save of a large store blocks the main thread while the whole document is encoded, written atomically with both fsyncs, and the file is handled. On a store with thousands of tasks, that is a stutter the user can feel. Saves should no longer hold the UI for the disk write, and a save at quit must still reach the disk before the app exits. The save benchmark also needs to report two things separately: the time the main thread spends, and the time until the file is actually on disk. Then the improvement can be measured and tracked.

Right now the benchmark builds a LargeStore from a clock, queue, PosixFileSystem, watcher, random source and calendar, and BM_SaveNow just calls saveNow in a loop. The header comment says one save encodes the whole document, writes it atomically with both fsyncs and reads it back. Since Store now takes a FileWriter in StoreEnvironment and does the write on the writer's thread, this benchmark no longer measures what it claims. A bare saveNow returns once the encoding is handed over, so a loop of them would only queue writes.

I'll give LargeStore a SerialFileWriter over the same PosixFileSystem, declared after files so it is built after them and destroyed before them. I'll pass it into StoreEnvironment in the order the struct expects. The destructor has to reset the store and then wait on the writer before remove_all deletes the temp folder. Otherwise a pending write could land in a directory being removed.

Instead of changing one benchmark's meaning, I'll split it in two. BM_SaveNowMainThread times only saveNow, with writer.wait() inside PauseTiming/ResumeTiming. That way each iteration starts with an idle writer, and the figure is what the user could feel: reading the file to compare it, encoding, and handing it over. I'll add a 20000-task argument there, because the main-thread part is the number worth seeing at scale. BM_SaveNow keeps its arguments and waits inside the timed region, so it still reports the full cost until the bytes are on disk. BM_OwnWriteCheck must wait after its initial save; if it didn't, the watcher fire could race the pending write and the check would read stale or missing bytes. The "bytes" counter still uses lastOnDisk(), which now returns an optional by value and counts the newest pending save as written. Calling ->size() on the temporary still works.

Pausing the timer around the wait adds some timer overhead per iteration, but at millisecond scale on large stores that is acceptable. Other constructions of Store need the writer too: the watcher integration test waits after saving so the outside edit follows the write, and the app delegate quits through saveNow(SaveOccasion::quit). Neither benchmark exercises the quit path, so I'll leave that to the store's own tests. Those should check that a quit save is on disk before it returns and that an undecodable file gets a corrupt- copy before it is replaced.